An export to a file that gets killed or crashes mid-walk leaves a hidden temporary file in the destination folder. Nothing should be left there when a save is cut short. A folder already standing where the file should go must still be refused cleanly.

Today `createTemporary` opens a file with a random `.listwright-save-` name using O_EXCL and writes the export into it as the walk goes. The cleanup in `save`'s catch block unlinks that name, but a kill or a crash never reaches the catch, so the file stays behind. A signal handler would not help with SIGKILL or a crash. So I want the temporary file to have no name at all while it is being written. I'll open it with O_TMPFILE and check that its /proc/self/fd path can be reached so it can be linked later. Once the data is synced, I give it a random name with `linkat`, then rename it onto the target as before. Where O_TMPFILE isn't available, the old named file remains the fallback. The random-name loop needs to become shared code so both paths use it.

The catch block must now skip the unlink when the name is still empty. The case that needs care is when linking succeeds in naming the file and then the rename fails. For example, a folder sits at the target path: the temporary now has a name and must be removed. This file's test table should pin that case with `-o folder/shut`, expecting exit 1 and "Is a directory". The shared tree probably needs a `shut` folder for that; I still need to check. A hung-mount test should kill an export while its file is open and then check that the output folder is empty.